When the engine shuts down, open index states are freed without going through index deletion. Their search-layer attachments, such as the column cache and suggester dictionaries, are then never released and leak. Attachments should be freed whenever an index state goes away, whether the index is deleted or the engine is shutting down.

Today Engine::release_attachments is a static hook installed by the search layer, since only that layer knows the attachment types. Per its comment it is called once, when a deleted index's state is freed with no pins left. IndexState has a defaulted constructor and no destructor of its own. So when the engine tears down, the states of live indexes are destroyed without anyone calling the hook, and the column cache and suggester dictionaries they hold are never freed. I want the state itself to guarantee the release. IndexState gets a destructor that calls the hook if one is installed. I define it inline after Engine so the static member is visible. The null check covers builds or tests where no search layer installed the hook.

Deletion still calls the hook explicitly and then the destructor calls it again, so the hook must be idempotent. It has to clear what it frees and find nothing the second time. I'll update the comment to say so. The search layer's implementation probably needs a look to make sure it nulls out its pointers rather than freeing them twice. A test should open an index with attachments, shut the engine down, and check the attachments were freed. It should also check that deleting an index and then freeing its state does not double-free.